The peak-editing code copies a peak's angle, intensity and type in more than one place, and the FNV-1a hash that fingerprints the peak list is written out again beside a near-identical copy for the profile. These copies can drift apart silently. I want each done in one place, with every fingerprint value and every crop result exactly as it is today.

Today crop_peaks walks peaks 1..n, skips those below lo, stops at the first above hi, and compacts survivors by copying peak_angle, peak_intensity and peak_type into slot ++k by hand. That is the same three-field copy the peak-editing unit keeps as move_entry in an anonymous namespace. If a field is ever added, this hand copy could miss it and leave types misaligned. So I'll make that helper public as move_peak_entry, declare it in peak_editing.h, and call move_peak_entry(++k, i) here. When k equals i, the entry is copied onto itself, which is harmless, as it is now. Likewise peak_list_print builds a local FNV-1a lambda over the count and the bit patterns of the sorted entries. profile_fingerprint has its own copy, differing only in mixing 32-bit words.

I'll put one Fingerprint type with mix and value in its own header and use it in both places, rather than copy one lambda into the other. The catch is widths. profile_fingerprint must keep mixing uint32_t words, and the old code promoted them to 64 bits before the xor. So mix has to take a uint32_t without changing the result, for example through an overload or a plain widening. It must also keep the same offset basis and prime. peak_file_print stores this value, so any change would make an unchanged list look edited. A test should pin peak_list_print and profile_fingerprint to values computed with the old inline FNV-1a on fixed inputs. It should also check that crop_peaks keeps each peak's type paired with its angle.